The seem feature page, where switches are read from and written back to the phone, still speaks only English. Its log lines say so when a record cannot be read, when a feature falls outside its record, or when a record is skipped on write. The same holds for the "Ready" line, the Read and Write outcome captions and summaries, and the tooltips explaining why a switch is greyed. All of these should go through the application's translation catalogue like the rest of the window. Then a translated build shows them in the user's language, and the strings appear for translators to work on.

Right now every user-facing string on this page is a literal. WriteLog gets raw printf-style formats such as "Seem %04X, record %04X could not be read: its features cannot be changed and it is not written back". OutcomeScope gets the bare captions "Read" and "Write". WhyGreyed returns QStringLiteral text. The Read and Write summaries are built by concatenating std::string pieces with std::to_string of the feature count and the category name. None of this passes through Qt's translation machinery, so no translator can ever see it. Other parts of the window, such as the file manager's refresh and save paths and the drag source, are being moved to the same scheme. This page would be the odd one out.

For the log and outcome strings I'll use the shared Translated helper from support/Texts.h, with the context "Log" for WriteLog formats and "Messages" for captions and summaries. That matches how the refresh and save code splits them. The log formats keep their printf placeholders unchanged. A translation must keep the same conversions in the same order, or the variadic WriteLog call will misread its arguments. That is a translator concern worth noting, but the English text stays byte-for-byte the same.

The summaries should not stay as concatenation. A sentence glued from fragments cannot be reordered by a translator. So I'll turn each into one whole format string passed through FormatText: "Read: the %d features of %s read.", "Write: the features of %s written." and "Write: the features of %s were not all written.". The feature count is cast to int so it matches %d. category->Name is passed as it is for %s, so I need to confirm it is a C string, since the old code wrapped it in std::string. The failed variant still carries Verdict::Failed. The summary sentences also contain "Read:" and "Write:" as literal words, not the caption string substituted in. So a translator handles the caption and the sentence separately. I'll leave it that way, because the captions are used alone by OutcomeScope.

WhyGreyed returns a QString for tooltips, so there I'll call QCoreApplication::translate directly under the "TMainForm" context rather than the char-based helper. The form's own UI strings probably already live under that context, and it avoids converting back and forth. That needs the QCoreApplication include. The drag source makes the same choice for its QString messages.

Behaviour in an untranslated build should be unchanged. Each English source string equals the old literal, and the summaries produce the same text as before for the same count and name. The "Ready" line becomes Translated("Log", "Ready") in both the read and write paths. The bit that needs care is the count: Features.Count() returns whatever type the container uses, and formatting it with %d needs the explicit int conversion.

A test should pin down a few things. With no translator installed, the read summary for a known category and feature count reads exactly "Read: the N features of NAME read." The write summaries read likewise for the success and failure cases. WhyGreyed still returns the two English explanations and an empty string otherwise. It would also be worth checking that lupdate, or whatever extraction the project uses, picks up the new Log and Messages strings from this file. That probably means confirming Translated is registered as a translation keyword.